The engine's headers all sit in one flat folder next to a windows subfolder, which makes them hard to find and makes the engine's structure hard to see. They are moving into folders by area: commands, platform, job, encoder, integrity, tuning and texts. This Windows test of job runs, which covers programs in the temporary folder, "%" in the temporary folder's path, and streams given as names, has to keep building against the new locations.

This test includes commands.h, errors.h, job.h, platform.h, windows/code_pages.h, windows/job_process.h and work_folder.h, all straight under engine/. Once the headers move, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. commands.h goes under commands/. errors.h, platform.h and the windows headers go under platform/. work_folder.h goes under encoder/. job.h is now job/run_patch_job.h rather than a header of the same name. I'm using full paths from engine/ and not adding an include directory per folder, because that keeps each header's area visible where it is included and matches the other tests and benches.

Some sibling tests also gain encoder/encoder_choice.h, probably because declarations they use moved out of work_folder.h. This test may need it too if it calls encoder-choosing code, so I need to check that. The test bodies themselves don't change. What pins this down is that the Windows test target builds and these cases still pass unchanged.